Ctrl+C in fpctl works badly outside the long jobs. A status read or a raw command that waits on a silent printer cannot be stopped. Every interrupt reports "prekinuto (Ctrl+C); fajl nije upisan", even for jobs that never write a file. The interrupt also overrides a job that had already finished. Messages and file paths come out escaped byte by byte, so a "č" in a path is unreadable, and one message is in English.

detect also needs fixing:
- It probes a configured COM1 carried over from Windows.
- Its JSON lists only the printers found and has no error key.
- It gives no sign of having been interrupted.

All of this should be fixed.

Today the stop source for an exchange exists only in the long jobs. RunJob runs status, identify, time and raw with nothing that answers Ctrl+C, so a wait for a silent printer runs to its full timeout. After the job, RunFpctlJob sets status 130 whenever FpctlInterrupted() is true, even if the job returned 0. The fallback message is fixed at "prekinuto (Ctrl+C); fajl nije upisan", which is wrong for a status read and says nothing about what was stopped. I want RunJob wrapped in a scope that holds an InterruptStop inside an ExchangeStopScope. Then every exchange ends soon after Ctrl+C, not only the ones in dumps and PLU saves. The service record needs the same scope around GatherServiceRecord. If it was interrupted it must write no record, since half the facts would be missing.

The interrupt should count only when the job failed. A Ctrl+C that arrives after a clean finish leaves 0 in place. When it does count, I replace any "error"/"message" the job set with error -1 and a text from a new FpctlStoppedText. That text names the job, adds "fajl nije upisan" only for jobs that write a file and did not emit a "file" key, and adds a warning when the command layer's error is a stop. In that case the printer may still carry out the last command. ProfileApply is the exception. If it already left a message, that partial report of what was written is worth more than the generic line. This needs JobOutput::Remove. RunRaw must also return early when the error is a stop, so it does not print a half-empty reply block.

The second thread is text encoding. Text() stores code-page bytes, and key=value rendering escapes them from 0x80 upward. That is right for what the printer sent. It mangles the tool's own messages and file names, which are QStrings pushed through ToAnsi. I'll use the new Say/SayList (stored as UTF-8, with only control bytes escaped) for messages, file paths and status-flag captions. I'll keep Text for printer bytes: reply, status hex, firmware, and IBFM in 1251. The English article-list message becomes Serbian, to match the rest.

For detect, if no --port was given, I fall back to AppSettings().defaultPort only when FpctlPortExists finds it. That function checks QSerialPortInfo's names and system locations. Off Windows it also accepts an existing device path, because pseudo-terminals and links are not listed. A port typed with --port is probed as named.

The output gets a head with error, and a message when interrupted or when nothing was found, with a separate text when there were no ports to search. Key=value mode adds found and one block per probe. JSON becomes one object with "printers" (found only) and "ports" (every probe). Both are built from ProbeKeys rendered as JSON, each with its trailing "\n" dropped, and spliced into the head after trimming its closing "}\n". That trim depends on Render's exact trailing bytes, so it deserves a test. The return code becomes 130 when interrupted, else 0 or 1.

Tests should cover several cases. A job that finishes before Ctrl+C keeps status 0. A status read interrupted mid-wait gives error -1 and a message without "fajl nije upisan". An interrupted dump says the file was not written. ProfileApply keeps its own message. A path with "č" renders readably in key=value. Detect JSON must parse, and the outcome keys must be right for each probe kind. Detect must also skip a configured port that does not exist.